Today an output counts as up to date when its inputs are no newer than it, even if the commands that would make it have changed since. A compiler flag, linker option, post-build step, stage or combine command can be edited, and the next build leaves the old object, library, staged copy or combined file in place. The user has to clean by hand to pick up the change. When command tracking is switched on, compile, link, archive, stage and combine outputs should also be rebuilt when their command lines differ from the ones that made them. The build should report that the command line changed.

Right now each step in StepScan decides it is current on timestamps only. compile() checks `current(dependencies)`, link() chains current() with the additional-output and map-file checks, and archive(), stage() and combine() check `mayBeCurrent() && current(...)`. If those pass, the step returns upToDate and never looks at what command it would have run. The commands are formed only inside the `rebuild()` branch and go straight into the recorder, so nothing remembers them after the run. That is why a changed flag does not trigger a rebuild.

The header now has plan fields for a command hash and a context, `commandHash`, a recorder that can report its size and drop entries from a mark, and `Options::trackCommands` with `commandContext()`. The journal also accepts commands in `finished`. So the job here is to do two things: record the hash when a step is built, and compare against it when a step would otherwise be current. In take() I set `plan.tracked`, `plan.commands` and `plan.context` when tracking is on and there are outputs. The runner then stores them only once every entry has succeeded.

For the comparison I add a `commandsUnchanged` helper that takes a callable which forms the step's commands. It does the cheap check first. If the journal already holds commands for this output and their context equals the current `commandContext()`, nothing that shapes the commands has changed, and it returns true without forming anything. Otherwise it notes `rec.size()`, runs the callable, hashes the entries from that mark and drops them again, so the up-to-date plan stays clean. Equal hashes mean unchanged. If nothing is known yet, because the output was built before tracking began, I adopt the current hash as its own rather than forcing a rebuild of everything. In both of those cases I write the record back, unless this is a dry run. A mismatch posts "is out of date: command line changed." when not quiet and falls through to rebuild. The helper returns true early when tracking is off, there is no journal, or there is no builder, so the default behaviour stays exactly as it is.

To avoid forming commands one way for the check and another way for the build, I pull each step's command formation into one piece used by both paths. For link that is a new linkCommands(inputs), which runs createCommand plus the post-build group. For stage I use a `copy` lambda, for combine a `combining` lambda, and compile and archive simply call createCommand. The check goes last in each chain, so the costlier formation only happens when the timestamps already say current. One thing to watch in stage: the copy lambda also calls chmod and updatePackage, and those entries land in the hash. The header says package updates count, so that matches. Whether chmod entries count depends on commandHash, and that still needs a look.

Edge cases. An output with nothing recorded adopts the current hash. A dry run must never write the journal. A failed step must not record its hash, which the runner already guards. Dropping entries must restore the recorder exactly, including any group begin and end, and the helper's drop from the mark covers that.

Tests should pin down several things:
- Changing a compile flag, a link or post-build command, the stage command or the combine command rebuilds only the affected output, and the message appears.
- An unchanged context skips forming the commands.
- A first tracked build adopts the hashes without rebuilding anything.
- With tracking off, behaviour is unchanged.
- A dry run leaves the journal untouched.